The medication editing dialog currently accepts OK even when the medication has no name, or a name made only of spaces, or has no code letter chosen. Such entries get stored and break the medication list. OK should be refused until both a real name and a code are given, with a prompt telling the user what is missing.

Today MedicationItemDlg::accept copies every widget into m_record (name, code, increment, open date, expire day count) and then calls QDialog::accept unconditionally, so an empty or blank description or a missing code goes straight to the database. I want a check after the record is filled and before accepting. I'll put the rule in its own MedicationItemRules::check, which takes the Prompts and the record, shows the right message and returns the offending field if any. Keeping it apart from the widget makes the rule testable and reusable, rather than scattering checks on m_name and m_code text inside the dialog. On failure I return without accepting and move focus to the name edit or code combo.

The dialog needs Prompts, so it keeps a reference to context.prompts() alongside the record, and the header gains the forward declaration. The test should try "", " ", then "Regular" with no code, expecting kNoName, kNoName and kNoCode prompts, then pick "R" and confirm exactly one row, Regular|R, is stored.